Today "update device" builds the image from the project and writes it to the device without checking first. Faulty settings in ParGen.xml or SNMP_Trap.xml (bad addresses, wrong counts, broken access rows) go straight into the converter and onto the device. Before writing, the user should be told about any pre-flight errors in one place, each with where it is and what is wrong. They can then stop and fix the project, or choose to write anyway.

Right now compileAndWriteImage goes straight into compileAndWrite. That step compiles the image from the AppState and reports only what the compiler itself rejects, as the step's error or as warnings. The pre-flight lint now exists. The ParGen editor and the SNMP trap access window run lintDocuments to mark their fields and cells. Nothing runs it before writing, so a project with lint errors gets written as-is.

I'll add a guard at the top of compileAndWriteImage, in the anonymous namespace. It loads the project with preflight::loadProject from ctx.state.Project_Path under a BusyCursor, lints both documents, and keeps only the Severity::Error findings. Warnings should not block writing: the editors already show them and they would only add noise. If the load itself fails, I return true and let the compiler report the unreadable document as the step's error. Otherwise the same problem would be reported twice, in two different forms.

If there are errors, I build one question: the Entry_Update_Errors_Found text, then one line per finding using findingPlace and findingText. I cap the list at 15 lines and show the rest as a "… (+n)" count, because a broken document can yield many findings and a message box must stay readable. The Entry_Update_Write_Anyway text comes last. ctx.prompts.question decides, and a "no" returns false before compiling. The two entry strings need texts in the string tables. Tests should check four cases: a clean project writes with no prompt, warnings alone do not prompt, an unreadable project reaches the compiler, and more than 15 errors shows the overflow count.